The headers expose things only one source file uses: the sound thread's end and count message IDs, the thread function, and some OpenGL and OS-text helpers. Narrow each to the file that uses it so the shared interfaces show only what other code really needs.

Today the dxplay header declares dxplay_msg_end, dxplay_msg_count and dxplay_msg_ignore together, along with dxplay_thread. Probably only dxplay.cpp posts end and count and starts the thread, which I still need to confirm with a project-wide search before moving them. I move those two constants and a forward declaration of dxplay_thread into dxplay.cpp's anonymous namespace. The definition near the end of the file also goes into an anonymous namespace so it gets internal linkage. dxplay_msg_ignore and dxplay_no_slot stay in the header because another file probably sends the ignore message. Its value stays WM_USER + 3, and the header comment now says the file-local messages take the values before it, so none of the three IDs collide.

The same cleanup applies to the system-report code. os_text_part_size, gl_string and next_gl_extension move into the .cpp as file-local, and their comments move with them. next_extension_name stays public because the header says it is the same walk with the caller's cursor, so it is probably meant for tests. There is also a stray blank line at the end of a header to drop. Behaviour does not change, so a clean build and link is the check. A test should keep driving next_extension_name directly, because the static-cursor wrapper is no longer reachable from outside.